The escape handling in Unquote and Quote packs each switch case onto a single line: label, action and break together. The rest of the codebase's formatting style puts the label on its own line with the statement and break beneath it. These two functions should match that style so that automatic formatting leaves them untouched. Behaviour must stay exactly as it is.

Unquote walks the text and, after a backslash, maps the next character: quote, backslash, n, r and t produce their literal characters. Anything else sets why to "sequenza di escape sconosciuta" and returns false. Quote does the reverse, escaping those five characters and pushing every other character through the default branch. Both switches are written as one-liners like `case 'n': out.push_back('\n'); break;`, which the project's formatter rewrites. Other files are being brought into line at the same time, for example by rewrapping a long Error message and using emplace_back. I want to reformat these two switches rather than, say, replace them with a lookup table. A table would change structure and risk subtle differences, and the goal here is purely layout.

I keep every case, its order and each break exactly as they are. Quote's default still has no break because it is the last label, so nothing falls through. No logic changes, so no new tests are needed. The existing round-trip tests should still pass: Quote followed by Unquote reproduces the input, and an unknown escape is still rejected with the same message.